Ordered dithering (the 2×2 and 3×3 matrices) and the grey-levels conversion run on a single processor. On large images they are slow, while the machine's other cores stay idle. Several other whole-image operations are also being made to use every processor, and these two should match them. The output must not change at all: every pixel must get exactly the value it gets today, alpha must be kept as it is now, and an image with no pixels must still be left alone. Only the time taken should go down.

Today `thresholdDither` walks the whole image with one pointer `p` that it advances by four bytes per pixel. It picks the matrix row for each image row with `row % n` and compares the red, green and blue sum against a `thresholds` row that it builds up front. That table repeats the matrix row across the image width, so there is no per-pixel remainder. `grayLevels` is a flat loop over `width * height` pixels. Both read each pixel as two 16-bit halves through `loadHalves`/`storeHalves` so the compiler emits vector code, and both run strictly on one thread.

Nothing here needs to be sequential. Each pixel's result depends only on its own bytes, plus, for dithering, its row and column. Splitting the work across processors is therefore just a matter of giving each task a range and a starting address. For dithering the natural unit is a range of rows, because the threshold row is chosen per image row. I'll use `forEachRowBlock(height, rowsPerTask(width), ...)`. Inside each block, every row computes its own start as `image.pixels + (size_t)row * width * 4` and its own threshold row as `&thresholds[(size_t)(row % n) * width]`. I won't carry a running pointer, because a pointer that counts on from row 0 cannot work when blocks begin at arbitrary rows.

I'll move the per-row body into a plain function, `thresholdRow`, that takes a pixel pointer, a threshold pointer and a width. That keeps the inner loop as simple as it is now, with no captured state to go through, so it should still vectorize. The comment about 16-bit halves moves with it. The `thresholds` table is built once before the parallel part and is only read afterwards, so sharing it by reference across tasks is fine.

`grayLevels` has no row dependence. The shared helper that yields (first pixel, count) over whole-row blocks, `forEachPixelBlock`, fits it directly. Each task sets `p = image.pixels + first * 4` and runs the same loop as before over `count` pixels. The early return on null `pixels` stays in both functions. I now test `image.pixels` directly, since the outer `p` no longer exists. Zero width or height should give no blocks, but I still need to check how `rowsPerTask` behaves for a width of 0.

The casts matter. Row offsets are computed in `size_t` before the multiply, so large images don't overflow `int`. The helper multiplies an `int` first row by a `size_t` width. The arithmetic, the comparison `sum > threshold[column]`, and the kept alpha byte `high & 0xFF00` are unchanged, so the output should be bit-identical.

A test should compare the results against known outputs from the current implementation on images tall enough to be split into several blocks. It should include heights that are not a multiple of the block size or of `n`, so that a block starting mid-phase of the 3×3 matrix still uses the right threshold row. It should check that alpha survives both operations, that a 1×1 image and a very wide single-row image work, and that an image with null pixels is left untouched.